The scene variable manager's save file has tests for a save that fails outright, but none for a save that stops partway through writing. That case happens in practice when the disk fills, the write fails, or the process dies. We need a test showing that a save cut short at any byte leaves the previous file exactly as it was, still loadable with its old values, and leaves no stray temporary file behind.

The existing test AFailedSaveIsLoggedAndLeavesTheOldFileWhole already shows that SaveToFile writes through a "<name>.tmp" file and leaves the old file alone when the save fails completely. It does not cover a write that gets through some of the bytes and then stops. I'm adding a shared helper, TestSupport::CheckSaveCuts in tests/support/SaveCut.h. It is given the full size of the new output, a callable that runs the save, and a checker that takes the cut offset. I plan to use the same helper in the scene state, config and profile tests so every save path is covered the same way. Here I first save a small state (_door/open) to get the old bytes. I then build a larger next state with a 300-character _note, so there are many offsets to cut at. I learn its exact size by saving it under a different name, so the real target file is not touched.

At each cut offset, the checker confirms three things: vars.svmsf matches the old bytes exactly, vars.svmsf.tmp does not exist, and LoadFromFile completes without throwing FileError and gives back {"_door","open"}. At the end, Errors() should be empty. I expect the helper to handle whatever the cut triggers, so it should not leave a logged error behind. That last point probably needs checking against how the helper reports failures.